When a user preset's file cannot be loaded because it is missing, unreadable, empty or belongs to another plug-in, the preset box jumps back to the previously shown item. DEL then offers that other preset, not the broken one the user just picked, so the broken entry is hard to remove. The chosen entry should stay selected and say that it could not be loaded. Nothing may be applied, and the "*" state and A/B slots stay as they were. The mark should go away once that preset loads, another preset is picked, or the state is saved. The editor's knobs and selection boxes should also be operated by mouse only and should not pick up the keyboard.

Today `handlePresetSelection` deals with a failed `loadUserPreset` by renaming the entry with the failure suffix through `changeItemText`. It then puts `presetBoxSettledId` back into the box without notification. The selection therefore returns to whatever was there before, and DEL aims at that item. The renamed text also lingers with nothing tracking it. So after the next `refreshPresetList` it is unclear whether an entry should still carry the mark.

I will keep the failed entry selected. I will record its name in a new member, `unloadedPresetName`, and move `presetBoxSettledId` to that id so the timer treats the selection as settled. The declaration comment that says a failed preset "puts this one back" no longer holds, so it needs trimming. I want one place that sets an entry's text and shows it, so I am adding a `showPresetEntry (id, text)` helper. It serves the failure case and also a later successful load, which must restore the plain name. The suffix becomes a shared constant instead of a literal.

The mark has to be rebuilt correctly whenever the list is read anew. `refreshPresetList` computes the index of `nameToSelect` first. It keeps `unloadedPresetName` only when that same preset stays shown, and it appends the suffix only to that entry. A new pick in `handlePresetSelection` clears the name before anything else. `savePresetAs` also clears it, because the freshly written file is exactly the state on screen. On failure, `markPresetClean` must not run: "*" should keep comparing against what was last loaded, and the A/B slots stay untouched.

I am also switching the sliders and the preset and scale combo boxes to mouse-only variants, declared in a new MouseOnlyControls header. They probably stay out of keyboard focus. With that, the closing comment in `closePresetPanel` about focus landing on BYPASS needs rewording. Tests should cover each kind of spoiled file: garbage, another plug-in's block, empty and deleted. Each should be checked both after a factory program and after another user preset. They should show that the id stays on the broken entry, the text carries the suffix, the state fingerprint is unchanged, A/B is intact and DEL removes the broken file.